When Chromatte saves an account's channel list, it writes over the registry key whatever it finds there, even if another program has changed that key since Chromatte loaded it. That program might be the game, or a second copy of Chromatte that is closing. Their edits are lost without any sign. I want a save to notice when the key was written by someone else after our load. It should then decline to write unless the caller explicitly chooses to overwrite, so the user can be asked first. A change made by another program should be caught whether it set a value or deleted one.

Today `SaveAccountChannels(registry, account, table)` returns a plain bool and writes the slots without looking at the key's state. `LoadAccountChannels(registry, account, &table)` only fills the table. Nothing from the load is carried to the save, so the save cannot know that the game or another copy has touched the key in between. That missing link is the whole cause. The fix is to record something at load time and check it at save time.

The simplest thing to record is the key's last-write time. I plan to call it a stamp: the load notes it, and the save compares it before writing. Setting a value moves that time, and so does deleting one. That covers both ways another program can change the list. The test code also suggests another approach: snapshot every value at load, as `RawValues` and `Snapshot` do, and diff the snapshots at save. That costs a full read on each save and needs a copy of all the data. It also answers a narrower question than "did anyone write here", so I prefer the stamp.

The trap is our own writes, because they move the last-write time as well. So after a successful save, the store has to note the stamp again. Otherwise the next save would treat our own write as a foreign one. The new Win32 test pins this down by looping over two kinds of foreign writer. Each pass first expects a refusing save to succeed, and that only holds if the previous overwrite noted a fresh stamp.

Failures around the stamp need rules too. If the key cannot be opened, or its stamp cannot be read before any write, nothing is written. If the stamp cannot be read after our writes, the save itself still counts as done. But the next save should then report a change and ask, because it cannot vouch for what is in the key. The injected-failure test in the other file encodes exactly this. It treats the first two calls as the check, and treats a failed query-info after the writes as the noting step.

The API therefore changes. Load takes an out-stamp, and save takes the stamp plus a choice between refusing and overwriting. Save returns a result that tells "saved" apart from "changed underneath". Many existing tests only want the old unconditional behaviour. Those move to small helpers, probably in the shared fixtures: `SaveOver` to write regardless, `LoadChannels` to load without keeping a stamp, and `LoadPoolOnce` in place of `LoadPool`. That keeps those tests about what they already check. The fuzzer also gains foreign writes between start-up and the saves. Its invariants will still need a look so that they allow a refusal.

The new real-registry test loads a two-entry list with its stamp and trims the table to one entry. It then applies each foreign writer in turn: one puts a new slot, and one deletes `Channel0pwd` through the raw API. For each writer, it expects that a refusing save reports the change, that the refused save leaves the other program's values byte-for-byte as they were, and that an overwriting save then succeeds. Because it runs against the real registry, it confirms that the last-write time really moves on a value deletion.